Starting the viewer can stall when the system's network manager service is busy or hung. This happens because every token manager creates its network access manager at construction, and that creation waits on the bus. Startup should not depend on that service. The wait should only happen when a token request is actually made.

Today BaseOAuth2Manager and PowerBiAuthManager each build a QNetworkAccessManager in their constructors. Creating one asks the system's network manager service for its state over the bus and blocks until it answers. So constructing these managers while the viewer starts can hang on that service, even if no token is ever requested. GenericOauth2Manager posts through the inherited m_network, so it carries the same cost.

I'll start m_network as nullptr and add a small helper, tokenrequest::networkOf, which creates the manager as a child of the owner on first use and returns it. GenericOauth2Manager::startOAuthFlow and both PowerBi posts will go through it. A shared helper keeps the lazy logic in one place instead of copying a null check into each caller. The helper takes the pointer by reference, so both the base class and PowerBi can store the result in their own member.

Any other code that reads m_network directly still needs a look, because it could now see null. A test should check that constructing a manager creates no QNetworkAccessManager child. It should also check that the first post creates exactly one, and that later posts reuse it.